The Postgres session gives the client's own work exactly one chance per commit. The work set through set_while_committing runs once, in full, right after the commit is sent. It holds up the answer even when the server replied long ago. It also never runs while the server is taking a batch's copied rows, which is often the longer wait.

Client work should be able to run in small pieces, and only while a batch's rows or commit are still being awaited. Anything left over should carry to the next such wait. The answer timeout should never count time spent on client work.

Today send_round, for a commit operation, sends the items and then calls run_while_committing(). That clears the stored function, runs it once, and then restarts deadline_ from the current time. The work is all or nothing. If it takes longer than the server, the session sits on an answer that has already arrived. Copy_tables has no such hook at all, even though streaming rows and waiting for the COPY results is when the server is busiest and the client is idle. The hook is also tied to the commit path inside send_round, so no other wait can use it.

I want the work as a step function that returns whether more is left, run one step at a time, and only while an answer is still pending. The base Session interface changes with it. The hook becomes a bool-returning step, run_waiting_step() runs one step and clears the work once it is exhausted, and works_while_committing becomes works_while_waiting. That naming matches the broader scope.

Inside PostgresSession, I don't want to spread "is this a batch?" checks through every reader. A scoped flag, set by an RAII guard in commit() and in copy_tables() after the empty-rows early return, marks the waits that count. The guard clears the flag on every return path. The readers then go through one wrapper, next_answer, instead of calling next_result directly. The callers are send_copy, finish_command, read_item_result and read_sync. Outside a batch wait, the wrapper simply defers to next_result, so other operations should keep behaving as before. Inside one, it loops while PQisBusy reports the connection busy and a step ran, calling PQconsumeInput after each step so a reply that has arrived ends the loop. If consuming input fails, I just break, and next_result will surface the libpq failure as it already does. The deadline is restarted only if some work actually ran, so the timeout measures the server's silence and not the client's work.

Flush_output needs the same treatment, because a large COPY can block on the socket while the server reads. When a batch wait is active and a step runs, I consume input to keep the server's messages drained, restart the deadline, and go around the loop instead of waiting on the socket. A consume failure there drops the connection, matching how a flush failure is treated. Once no step is left, the loop falls through to the existing timed wait.

Edge cases follow from this design. A step that returns false clears the work, so a later wait does nothing extra. Steps not yet run stay set and carry to the next awaited answer, including from the copy into the following commit. The old unconditional deadline reset in send_round goes away, since next_answer now resets the deadline only when work ran. With the guard set before the flush operation in copy_tables, the held-back writes' answers also count as part of the batch's wait. That seems right, since they are part of getting the rows in.

Tests should use the faulty session wrapper. It gains a switch that drains every step before commit or copy_tables, but only when the real session works while waiting. That gives a deterministic way to check that work is done before the batch completes. A test should confirm three things: steps run only for a server-backed session and never for an in-process one; leftover steps survive into the next wait; and a long-running step does not trip the answer timeout. The callers of the old set_while_committing and works_while_committing still need a look, to move them to the stepwise form.